A document stored with a relative path opens correctly from the program folder, but sending it by mail fails. The mail check and the attachment look the path up from the current directory instead, so the file is reported missing or attached wrongly. Both should find the same file.

Right now OpenDocumentFile trims the stored path and turns a relative one into a path under ProgramDir() itself, inline. The mail action in Tfrm_Megjegyzes::sendByMail takes the stored "fileban" text as it is and checks it with QFileInfo::isFile. That check resolves against the process's working directory, so "Doksi/ajanlat.pdf" is probably judged missing, or the wrong file goes to SendMail. I'll move the resolution into a small DocumentFilePath function. It trims the path, changes native separators to forward ones, returns an empty string for empty input, and makes a relative path absolute against ProgramDir(). OpenDocumentFile and the mail code will both call it, so the two can't drift apart again. The error messages keep the stored text, which is what the user typed.

The test should store a relative path, open the document, then mail it. It should check that the opened path and the mail arguments both name the file under the program folder, and that no message is shown. Separately, a failed hand-off should give exactly one message, since SendMail reports that itself.